When no sync server is configured, as in the shipped build, and the secure store fails, as it does on a desktop without a keyring, a purchase reports the unreadable store instead of the missing server. The buy should say "Kein Server konfiguriert." and never touch the store. That is the real cause, and the learner can do nothing about the store.

Today the purchase path probably goes through registration, which reads the secure credential store before it finds out there is no server. So a failing store ends the flow with its "locked" message. The PurchaseFailures table even expects that for the "no server, secure store unreadable" case. I want registration (ensureRegistered) to refuse at once with a non-offline BackendException saying "Kein Server konfiguriert." whenever the backend is unconfigured, before any store access. The other way would be to map or suppress the store's error message afterwards, but that still touches the keyring. It also hides the ordering problem, which the account link shares.

With a server configured, a locked store must still name itself, so the learner knows what to fix. That case stays at `locked` with zero purchase requests. In this table I change the no-server-with-failing-store row to expect the server message. For every unconfigured row I also assert that the secrets log stays empty, so the store is provably never asked. The sync service test and the page-level shop and account tests check the same rule from their side.